Opening the main window takes noticeably longer than it should, and a large part of that time goes into decoding nine formula and circuit pictures (the formula labels and the RLC circuit labels). Only one of them is visible when the window first appears; the rest sit on tabs or stacked pages the user may never open. I'd like each picture decoded only when its label is first shown. Pictures must look exactly as they do now, and the layout must not shift or resize when a picture appears later. This is about start-up time, not appearance.

Today the constructor calls ui->setupUi(this), and the nine picture labels, Formula0 to Formula5, lbl_rlc0, lbl_rlc1 and lbl_rlc3_2, probably get their pixmaps during that call from the form. So every PNG under :/pics is fully decoded before the window can appear. Most of those labels are on pages the user isn't looking at, so that work is wasted at start-up. The form probably still needs its pixmap properties removed, or the decoding would happen anyway.

I want a small helper object, parented to the window, that watches each label with an event filter. On the label's first Show event it loads the QPixmap from the stored path, then drops both the path and the filter, so a later hide and show costs nothing. I could connect to the tab widget's and each stack's page-change signals instead, but then I'd have to know which page holds which label. Reacting to Show works wherever the label sits, and it also covers the one picture that is visible at start-up. To keep the layout still, I read only the image size from the file header with QImageReader and set it as the label's minimum size. Reading the header is cheap. Before its picture arrives, each label already takes the same room. The path table lives in the constructor next to setupUi, so it's clear which label gets which resource. The includes need QHash, QImageReader and QPixmap.

The existing pictures test checks each label's pixmap right after construction, and that will stop working. It needs to show the window, then walk up from the label and make each enclosing QStackedWidget's current widget the branch that holds it, as the user does by choosing a tab and a circuit. Then it should check that the label is visible and that the pixmap matches the resource image pixel for pixel.